Two problems need fixing. First, with only one sensor connected, channel B is offered even when that sensor measures on channel A only. Second, set-up writes that a running measurement holds back are lost if the program closes before the measurement ends. The channel list should follow the sensor's real layout, and the held-back writes should reach the sensor before the ports close.

With exactly one active port, the channel check returns true for channels 0 and 1 and for 4 and up. Channel B therefore always counts as present. The sensor-info text already asks the identification whether the sensor is A-only, and that question now goes through `HasChannelAOnly()` on the sensor record. I'll use the same query here, so channel 1 counts only when the first sensor is not A-only, while channel 0 and 4 and up keep their current behaviour. Two and more sensors keep their existing rule.

For the close, the frame has to know about this page's postponed writes, and it only talks to pages through FrameHooks. So I'll fill in two hooks. `hasPostponedWrites` reports whether the writer's pending list is non-empty. `writePostponedNow` hands the done callback to the writer's `WritePostponedNow`. Both capture the guard. If the page is gone, the first must return false and the second must still call done, otherwise the close would hang. A test should check the channel-B answer for both single-sensor layouts, and that done fires even without a page.